Writing memos is slower than it should be. Almost every memo needs no character changed, yet the check that proves this costs a lot per character. The common no-change case should be cheap, and the output for every memo must stay exactly the same.

PutMemo first decides whether a memo holds any quote, apostrophe, grave accent or CR. Today it does that with find_first_of against kChanged, and only then falls back to the per-unit loop. find_first_of over a set of four char16_t values probably checks each unit against the set one by one, with early exits, which is slow for long memos where the answer is nearly always "nothing found". I would rather OR together four equality tests per unit into one flag. That loop has no branches and the compiler can probably vectorise it, so the usual case stays cheap. Once that is done, kChanged has no use and can go.

The slow path stays as it is. A lone LF is not in the scan, and that is correct, because only CR can begin a CR LF pair and a lone LF is kept unchanged. An empty memo leaves the flag at zero and goes through Put. Tests should cover the following. Clean memos must be copied byte for byte. Each of the four characters must still send the memo down the slow path. A memo that ends in a bare CR must be handled properly, and so must one that holds only LF characters.